When a sequence's video is missing, the video source quietly opens a file box on its own, and a sequence-relative video path is not resolved against the sequence's folder. The document should instead ask the user whether to locate the missing video, naming the file and camera view.

Today BesideSequence builds a file-box pattern in the sequence's folder. It takes everything up to the last slash of the sequence path and appends the name, or returns the name alone if there is no slash (for example, a sequence not saved yet). The view includes FileFilters.h, probably for this helper. The video source falls back to a file box whenever it cannot find a video, and it does this even for broken files that are present. That puts a user-facing question deep inside the source.

I am moving the "locate it?" decision up to the document. It asks "The video \"walk.avi\" of camera view 1 was not found. Locate it?", and the rest loads even when the answer is No. So the source no longer prompts. It looks beside the sequence and resolves relative names against the sequence rather than the working folder, and otherwise it fails. With that, BesideSequence has no caller. I am deleting it along with its test, and the view's include is swapped for VideoLinks.h. Tests need to pin three things: the relative "videos/walk.avi" case, no open box from the source, and the stored name after a No answer.